Fixing the heap's mapping threshold for the whole process, so that bursts of large bridge requests do not leave memory behind, makes the web engine map and fault in its large frame buffers again at every frame. The bridge's memory should stay bounded without changing the heap's process-wide thresholds.

Right now `start_bridge` calls `keep_large_heap_blocks_mapped`, which pins glibc's `M_MMAP_THRESHOLD` at 128 KiB through `mallopt`. Pinning it stops glibc from raising the threshold dynamically. That helps the bridge, but it applies to every allocation in the process, including the web engine's per-frame buffers. So I am dropping the threshold call and leaving the thresholds alone. Instead, after a large request I hand the free memory back with `malloc_trim(0)`. That returns free pages from every arena and trims the main arena's top.

I trim only when the request line is at least 1 MiB, so small requests pay nothing. The size has to be read before the line is moved into `handle_request_line`. The trim runs after the reply is written and before it is sent. The include moves from the server to the request handler.

Since glibc still raises its threshold once it sees large blocks freed, some memory stays. The test therefore allows up to twice 12 requests of 4 MiB in the first two rounds. From the third round on, growth must stay within 8 MiB of what round two settled at.